The album export currently has two gaps. BMP pictures stored top-down, with a negative height as several Linux tools write them, need to come out of the export with their pixels intact and the right way up. A record whose name contains a NUL character also needs a clear error. That error should give the full intended path with the NUL shown visibly, followed by the reason, so the user can tell which record failed and why.

The export test file already covers names that are not plain file names: they stop the export and nothing leaves the folder. The sibling test files are gaining top-down bitmap coverage for decoding, storing and saving the current picture, and they all build their inputs from a shared helper of hostile pictures. The export path should be pinned the same way. I'll add one test that does two things. First, it stores a top-down 20×10 pattern as "top.bmp" with flag 0, runs the export, and checks that TOP.BMP loads as a BMP and, once converted to RGB32, equals the pattern. That covers the written bytes themselves, not just that a file appeared. Second, it adds a record whose name is "b", NUL, "c.jpg", built from an explicit UTF-16 length so the NUL survives, and expects run to throw textfile::FileError.

The message assertion is the real contract. It must begin with "无法写入文件 ", then the output folder, then "/b\0c.jpg" with the NUL spelled as a backslash and zero, then a full-width colon. It must also contain "不能用作文件名". A raw NUL would cut the name off when the message goes through what() and UTF-8, and the user would see only "b". That is why it has to be escaped. The export code probably needs to render control characters visibly in its write-failure messages, and that part still needs a look. The first half of the test relies on the BMP reader already handling negative heights, which the codec tests now require.